When a data file separates its values with semicolons or tabs, the whole header is read as one column. A VAR naming one of the real columns then fails with just "not on data set". The error should say that the file seems to be separated by semicolons or tabs, while data sets expect commas, so users can see why.

Today `resolve_var` looks the name up with `find_var`. If the name is missing, it reports "Variable X named in ROLE is not on data set D." at the statement exit level. A file like "month;sales" becomes one column, renamed to month_sales with a note. The user then asks for `sales` and gets no hint that the separator is the real cause. The data set already records its renamed columns along with their original headers. So I can detect this case inside `resolve_var`: the data set has exactly one variable, and the first renamed header contains ';' or '\t'. When that holds, I append a sentence to the existing message.

I keep the check narrow on purpose. A file with several columns, or one whose single header was never renamed, should not get the hint. Rejecting the file when it is read would be wrong, because a single column with an odd name can still be valid input. The test writes semi.csv and pins three things: level 3000, the rename note, and the full extended message.